Libraries the program links (fontconfig, CUPS and others) sometimes print their own warnings to standard error. That mixes their chatter with the program's messages. Standard error should carry only the program's own "tolv: ..." line, so callers and scripts see exactly one clear diagnostic.

Today main writes its two messages, the unreadable job file and running out of memory, straight to std::cerr. CairoPlatform and Main presumably report through std::cerr or descriptor 2 too. Libraries such as fontconfig also write to descriptor 2, for example when FONTCONFIG_FILE points at a missing configuration. I cannot stop them from writing, so the guard code should keep a private duplicate of descriptor 2 and point descriptor 2 itself at /dev/null. Then the program's own messages go through a stream built on that duplicate, which ErrorStream returns. It falls back to std::cerr if the setup failed. Closing or redirecting after the fact would not catch a library that writes late.

In main, every message goes to ErrorStream() with an explicit flush. This matters because the stream is a separate filebuf that is not tied to anything and may never be flushed at exit. The same stream also has to be passed into CairoPlatform and Main, so their signatures need a look. Those callees should report through the stream they are given and never through std::cerr. The test should run with a broken fontconfig setup and an unreachable CUPS server. It should expect exit status 2 and exactly one standard-error line, starting with "tolv: ".